The source-file collection code carries its own private routine for taking the folder part of a full pattern path. The batch output-path code already has to do the same kind of split. Two copies can drift apart on corner cases such as a pattern with no separator or one sitting directly under the root. I want one shared definition of "the folder a path lives in," used by file collection. Listed file paths and the reported source folder path must keep exactly the values they have today.

Right now `PassRoot` finds the last '/' with `FindLastChar`. It returns an empty string when there is none, "/" when that separator is the first character, and otherwise everything before it. Three callers use it. `CollectFiles` and `CollectSubfolders` use it to get the root that `EntryText` prefixes onto each entry name. `SourceFolderFullPath` uses it to report the source folder's full path. Other parts of this cleanup replace hand-rolled byte loaders and the GIF row-order walk with shared helpers. This is the same move for path splitting.

I'll call `FolderOf` from the batch output-path header at all three sites instead of keeping a parallel local version. Before I switch, I have to confirm that `FolderOf` matches `PassRoot` on every branch. It must return empty for a path with no separator and "/" for a root-level path, not an empty string. A mismatch on the root case would change how `EntryText` joins names: it only skips adding its own separator when the root already ends in '/'. Once `PassRoot` is gone, the only reason for the platform text include is probably gone too. I'll swap it for the output-path header, but first check that nothing else in the file still needs `FindLastChar` or other text helpers.

A test should cover the three shapes. A file found in a nested folder should come back as "folder/name". A file found in the root folder should come back as "/name", with no doubled separator. `SourceFolderFullPath` should give the same folder string as before for a normal source directory, and an empty string when `ChangeDir` fails. The subfolder walk should also still list each file once, under its first-reached path, since its root now comes from the shared helper.